Repairing missing system files from the home page goes wrong in three ways. First, if the file server accepts the connection but never finishes the handshake, the repair hangs for minutes, the page stops repainting, and Cancel does little. Second, a server copy of the right size but with altered bytes gets installed. Third, a server that announces and sends a shortened length gets a truncated file installed as if it were whole. The wanted outcome: such a row fails within a few seconds, the page keeps painting, and Cancel works. No mismatched or truncated file, and no partial receiving file, is ever left at the target.

The home page's repair fetches each missing file from the configured file server. It first asks for the size and then transfers the file. Against a listener that never completes the handshake, the wait seems to be governed by the system's connect timeouts, which run to minutes. Because the wait blocks the page, it neither paints nor reacts to Cancel in any useful way. The size query already has a 2500 ms limit, so a failed row should cost that plus about a second, not the full handshake time.

The content problems come from the acceptance check. As far as I can tell it compares sizes only, and probably compares them with what the server announces rather than with what the library lists. An altered copy of the same length passes. A server that says 20000 bytes for a 60000-byte file, in both its size answer and its transfer, also passes, because everything it says is self-consistent. The library can now carry a SHA-256 for each entry, and that is the right yardstick: the bytes must match what the library lists. The size listed in the library must also be enforced on its own, because older libraries carry no hashes and must still reject a truncated file.

For the tests I extend the fixture. UseLibrary takes a withHashes flag. MissingFile gets a Served field so the server can hold different bytes than the library describes. ThreeFilesTheSecondFailing switches to an older library without hashes, so that its size-only path stays covered. A DeafServerHomeTest fixture points the file server at a DeafListener, scans one file, and shows the host window without activating it, because only a shown window paints. Its ExpectRowFailed helper pins down the end state. The page is back at hcsScanStop, exactly one row remains and it is dlsFailer, and neither the target nor its HomeReceivingPath exists.

The timing test counts WM_PAINT with a PaintCounter while the repair runs. It requires the click to return within 4000 ms, which is 2500 for the size query, a second, and slack for the page's own work. It also requires at least 20 paints, so a merely shorter freeze would still fail. The cancel test reuses the existing PressCancel timer, set at 400 ms, so Cancel lands inside the size query. The row must end up failed, and nothing may be left behind.

The tampered test lists two files. One is served with a single byte flipped, the other is genuine. Only the tampered row survives, as a failure, with no target and no receiving file. The genuine file must land intact, which proves that one rejection does not abort the rest of the batch. The short-length test runs twice, with and without hashes. Between rounds it deletes the home data file and restarts, so each round starts with an empty list, and it uses the server's length fault. It checks the same failed end state. The diagnostic on each expectation after the repair says which round broke.

The same rules belong in the other download paths, and they get matching tests. The splash's library download must give up with luNoSize in seconds while the splash keeps painting. The update task must reject a short announced length and a file whose bytes are not the library's, and it must no longer keep the partial file for inspection. The production side still needs a look to put the deadline and the hash and size checks where the partial file is finalized.